The `index` command cannot take a gzip stream on standard input (`-`), though `cat` already can. Indexing `-` should work when `-o` names the index file. Without `-o` it should fail with a clear message, since there is no file to put the index beside.

Today `index_file` passes the file name straight to `IndexedFile::open`. If no `-o` is given it builds the index path by adding a suffix to the file name. For `-` that gives a nonsense path like "-" plus the suffix, and the open then goes to a file literally named "-". The index builder seeks and reads the file's fingerprint, so a pipe cannot feed it directly. I plan to copy standard input in full to a temporary file under TMPDIR, falling back to /tmp, using `mkstemp`. I will wrap the copy in a small class whose destructor unlinks the file on every return path, then open that path instead. The check for a missing `-o` has to come before the copy, so we fail fast and never swallow stdin for nothing. Read errors on stdin and write errors to the temporary file each need a report.

The command table test should pin down two cases. First, `index -o s.idx - < a.gz` exits 0, says nothing, and creates s.idx. Second, `index - < a.gz` without `-o` exits 1 with a message mentioning "-o".